When you are creating or editing a pattern, the board can only be edited with the mouse. Keyboard users and screen-reader users cannot move to a cell or toggle it, and Tab does not give the board keyboard focus. The board should offer a keyboard cell cursor: arrow keys move it, a key toggles the cell under it, and assistive technology is told when it moves.

In the view's keyPressEvent, key handling goes through the workbench and then BoardNavigation. That path pans or zooms the board. Nothing tracks a cell for the keyboard. Focus is ClickFocus, so Tab never reaches the board, and assistive technology has no idea of a current cell. I'll add a CellCursor member next to CellStroke. It gets a cursorCell() accessor that resolves against viewport_.boardCells(), so the position is clamped to the board shown. A cursorChanged() signal lets the accessibility bridge report moves, and a private cursorKey(key, far) does the work. Toggling reuses stroke_.begin and record with a single change, so undo behaves exactly like a mouse click. I'm not writing a separate edit path. Shift is the "far" modifier.

Edge cases: no bitmap, which means returning early. When zoomed in, the viewport should pan so the cursor stays visible. endCreating hides the cursor, and a mouse stroke moves the cursor to the pressed cell. Cursor keys apply only while isCreating_. Tests should check that moves clamp at the board edges, that a toggle then undo restores the cell, and that cursorChanged fires on both moves and toggles.